A model whose law or parameter values are malformed gets past validation today, and the failure shows up much later inside NGSolve. A `None` value can crash the process, a list is silently turned into a vector coefficient, and a NaN yields a NaN solution. A non-sequence `vector_value` makes the auditor itself raise. The two acoustic sources, VELOCITY and POINT_SOURCE, have no checks of their own.

Every value a form multiplies should be checked before the model is built, with a clear message naming the law, region or parameter at fault.

Right now `edge_law_errors` trusts every numeric field. It calls `py::len` on `vector_value` whenever the field is not None, so an integer there raises out of the auditor rather than producing a message. Nothing checks `value`, `expression`, the entries of `vector_value` or the Robin coefficients for being finite numbers, and those values go straight into NGSolve products. `validate` also calls `physics.validate(model)` unconditionally. A float-typed formulation parameter holding `None` or a string then makes the physics' own comparisons raise instead of reporting.

My plan is one family of small tests. Each returns the tail of a message, or None, and the caller puts the subject in front. The number test reuses `core::number_fault` from `core/numbers.hpp`, which the eigen solver now uses for its tolerance too, so "finite", "real" and "not a number" mean the same thing everywhere. Whether a complex value is allowed follows `space.is_complex`. The Robin coefficients are the exception: they are tested with complex allowed, because a complex coefficient on a real space probably already has its own message in `robin_errors`, and I don't want to report it twice.

For expressions I won't guess with a pattern. I evaluate them exactly as the edge-law desk does, calling `safe_eval` with `_EXPRESSION_NAMESPACE`, so the auditor accepts precisely what the build accepts. Any Python exception becomes a message, while non-Exception errors are rethrown. NGSolve appends its overload listing to errors, so I keep only the first line. A coefficient function passes only when its `dim` is 1, and a plain result must pass the number test.

I only check the fields the form builders actually read. The scalar value is read for ROBIN always, and for DIRICHLET or NEUMANN only when no `vector_value` is set. An expression, when present, replaces the value. A `vector_value` must be a sized, iterable non-text, non-bytes object before its length is compared. Otherwise it gets its own message instead of reaching `len`.

For parameters, I walk the dataclass fields whose type is `float` or the string "float", since postponed annotations give text. The physics' own validation runs only if every bad value is at least comparable. A NaN is comparable, while a None or a complex value is not.

The acoustic sources need separate handling:
- Both are built only by the Helmholtz formulation, so any other formulation gets a message pointing at HELMHOLTZ.
- Both need a finite real value, checked with `math.isfinite`. Huge integers can overflow it, so I catch `OverflowError`.
- A VELOCITY law with a `vector_value` is refused, since a normal velocity is scalar.
- A POINT_SOURCE is placed only by its coordinates. `vector_value` must be exactly `mesh_dim` finite reals, non-empty region names are refused, and components of either kind are refused.
- Against the built mesh, `validate_regions_against_mesh` looks the point up with `mesh(*point)`. An `nr` of -1 is reported as outside the mesh, because the assembly would otherwise fail unreadably.
- POINT_SOURCE returns early from `edge_law_errors`, so the region-based checks never see it.

The module has to bind `HELMHOLTZ`, `dataclasses`, `ngsolve`, `safe_eval` and `_EXPRESSION_NAMESPACE` at load.

Tests should cover:
- a `None`, NaN and list `value`;
- a complex value on a real space;
- an expression that fails to evaluate, one giving a vector coefficient, and one giving NaN;
- an integer `vector_value`;
- a `None` float parameter, which suppresses the physics' own validation, and a NaN one, which does not;
- a velocity law under a non-Helmholtz formulation;
- point sources with the wrong coordinate count, with named regions, and lying outside the mesh.